Live DASH segment answers now reach the file layer as buffers that point into the segment's own blocks instead of being copied into one array first. CFile::Write on Linux only knows how to send one contiguous buffer, so these answers can't go out correctly. It should send such a buffer straight from its pieces, in order. It has to cope with a socket that takes only part of the answer, handing the rest back for the next writable event, and it has to keep byte counts, write-error counts and write dumps as they are for ordinary writes.

Right now CFile::Write returns early when SkipWrite says so. Otherwise it calls SendOnce on the buffer's m_size bytes, accounts for what went out, and counts any error other than EAGAIN/EWOULDBLOCK. That assumes the buffer is one run of memory at m_cursor. A gathered buffer from GatheredBuffer.h is a header plus a list of pieces owned by some other object, such as a SegmentPackage that is released when the buffer is used up. Sending it as one run would send the wrong bytes. So Write needs to check IsGatheredBuffer early and hand those buffers to a separate path.

For that path I'll use one gathered system call per batch instead of a send per piece, because answers can have many small pieces. I'll add SendSlices, which mirrors SendOnce. It calls sendmsg with MSG_NOSIGNAL so a gone peer doesn't raise SIGPIPE, retries on EINTR, and falls back to writev on ENOTSOCK so non-socket descriptors still work. WriteGathered fills a fixed array of 64 iovecs from GatheredBufferSlices and sends them. If the send takes everything offered, it loops, since a buffer can hold more than 64 pieces. If the send is short, it stops and returns what's left. If it gets EAGAIN or an error, it returns the buffer as it is, calling CountWriteError for real errors. The consumed bytes go through GatheredBufferConsume, which should also release the owner once, when the buffer empties. That needs confirming in GatheredBuffer.h.

Accounting has to match the plain path. m_bytesWritten grows by n. When FILE_DUMP_WRITES is set, the dump walks the slices and writes only the first n bytes, clipping the last slice, so the dump never shows bytes that weren't sent. The header needs a forward declaration of struct iovec and sys/types.h for ssize_t. The source needs sys/uio.h and GatheredBuffer.h.

Tests should pin down a few things. With the system send buffer, a header plus 100 pieces (more than 64 slices) should go out in one Write call. With a 4096-byte SO_SNDBUF, the writes should be partial, and repeated Writes should deliver exactly the expected bytes in order. In both cases the owner is released exactly once, bytesWritten equals the total, and writeErrors stays zero. On the DASH side, the segment bytes that arrive through a small socket should match the copied answer for whole, HEAD and range requests.